When a folder is chosen in the task import/export step, its contents are listed right away on the window's thread. A folder with thousands of entries, or one on a slow drive, freezes the whole window until the listing is done. The listing should happen without blocking the window. While it runs, the step should say that it is reading the folder, and it should refuse Next or a second folder choice with a clear reason. Once the items are listed, the step should carry on as before, with no progress message left on screen.

Right now `fillFromFolder` builds a `QDir` from the path field and calls `entryList` inline. In task mode it lists subdirectories by name. In module mode it lists `*.mod` files and chops the suffix. It then hands the result to `m_items->fill` directly. All of this runs inside `choosePath`, on the GUI thread. The window therefore cannot repaint or respond until the filesystem answers, and that can take a long time for a huge folder or a slow medium.

The wizard already has a way to run long jobs off the window: the copies use `runOffGuiThread` together with `beginWork`/`endWork`, and `isWorking()` reports the state. I'd rather reuse that than add a separate mechanism. It also gives me the working label and the refusal of Next and other actions with a stated reason for free. So `fillFromFolder` starts work with "Reading %1..." using the folder's file name. The reason it gives is "The folder is still being read. Try again when its items are listed." The worker captures the path and the task/module mode by value, so it never touches widgets. The completion runs back on the GUI thread, fills the items, and ends the work.

One edge case is ending work that isn't mine. The completion should only call `endWork(false)` if the wizard is still working and no import or export job (`m_import`, `m_export`) is running. That way a listing that finishes can't cancel the busy state of a copy. Refilling the same folder must still clear the checks, and a path with no matching entries must still give zero rows. `selectAllAndRefill` covers both, but it has to wait for each listing first.

Because listing is now asynchronous, every test that calls `choosePath` and then reads rows, ticks items or presses Next would race the worker. I'll add a small `choose` helper to the test class. It calls `choosePath` and waits with `QTest::qWaitFor` until `isWorking()` is false, with a 120000 ms limit, under `QVERIFY`. A failure inside a void helper only returns from the helper, so a timeout would probably surface as a later mismatch rather than at the wait itself. That is acceptable here. The export tests go through the helper too, since waiting is harmless whether or not a listing was started. Outside this file, the wizard-look test, the event-loop gap measurement program and the task guide page test each call `choosePath` directly, and each needs the same wait.

The new test, `chosenFolderIsListedOffTheWindow`, is data-driven over task and module mode. It uses a folder "in" holding `a/main.mod`, `b/`, `grip.mod` and `main.mod`, so tasks should list a and b, and modules should list grip and main. Straight after `choosePath` the wizard must report working, and the `lblWork` label must read "Reading in...". Pressing Next and choosing another folder must each log the reason, giving two identical titles. The second choice must not replace the first listing.

After the wait, the test checks three things: the rows equal the expected list for the mode, the page is still in the "import" state, and the work label is no longer visible in the bottom widget. Together these pin down that the listing happens off the window, that it locks out other actions while it runs, and that it cleans up fully when done.